The module window's status line and request counters are currently loose label members on the window itself. They should be grouped into their own status-bar widget that the window exposes as one piece. That keeps the window class smaller and gives the status area a single home. The doctor, station, job, commissioning and main window tests read these labels, and they must keep working after the move.

Today the tests reach straight into the window for the status labels, through window->statusText and window->countersText. The doctor test checks the timeout message, the "reading" text while a diagnosis runs, and the stopped message. The other suites check connect, reopen, report and trim messages. I want to move those two labels into a status-bar class of their own, with its own header. The window then hands it out through a status() accessor. The toolbar already works this way through bar(), and so does the monitor pane through monitorPane(). Keeping pass-through members on the window would leave the old coupling in place, so I follow the pattern that is already there.

Every test that reads statusText or countersText has to include the new header and go through status(). This file touches only statusText, and the behaviour under test stays the same. Only the path to the label changes, so the existing comparisons against ui::texts strings are what pin it down. That includes the prefix check on kDoctorReading.left(8) inside QTRY_VERIFY. The window's own code, which sets these texts, probably needs the same redirection. I should still check anywhere else that touches the labels by name. A longer expression forces a rewrap in places to stay within line length.